Building the cut-piece index over a large project still needs every work record in the work tables at once, while the split and the cut already run part by part to keep memory down. The index should also be fillable one part at a time. The resulting piece table and piece points must be exactly what a single pass over the whole table gives: the same records, in the same sorted order, with the same points. Downstream output then doesn't depend on how the project was divided, and the memory gain from working in parts isn't lost at the index step.

Today the index fill is a file-local struct. Index_Begin resets Cut_Piece_Count and Cut_Piece_Point_Count, erases Cut_Piece_Points, and sets both capacities to one more than the records and points it is given. Index_Work_Tables then walks Work_Poly_Table from 1 to Work_Poly_Count and takes the local points of each record that has any points. It skips records that keep too few points or more than INT16_MAX, records off the world's area, and records that don't fit their cell, and it grows Cut_Piece_Capacity by 10 whenever the count nears it. All of this assumes the whole project sits in the work tables.

I plan to turn the fill into an object that lives across parts. Each part is adopted as the work tables, numbered from 1, and indexed, and the free memory is released before the next part. Counts and capacities then have to accumulate inside the fill rather than be reset from globals. They reach the piece table's globals only at the end, each capacity one more than the total records or points read, as if the table had been sized once to all of them. I prefer this to concatenating the parts back into one table before indexing, because that would bring back the peak memory that working in parts is meant to avoid. Keys are collected as pieces come in and the records are placed in sorted order only at the end, so the order across part boundaries should match a single pass.

The existing test that compares the part-by-part prepare with the one-pass prepare should extend to the index. After each run it resets the work tables, calls API_Prepare_Pieces(0), and keeps Cut_Piece_Table up to Cut_Piece_Count and Cut_Piece_Points up to Cut_Piece_Point_Count. It should require more than 10000 pieces so that several parts are really involved, and it should require both vectors to be equal between the two runs.